There is no way to get a one-shot status report of the RAID enclosures today. Status is only gathered by the running engine's worker threads and timers. A user wants a command that discovers the devices, polls them once and prints or emits their status. Running it must not write entries to the event log.

Today Engine discovers devices and polls status only through its worker threads, paced by Timer2Tick and Timer3Tick and woken through detectWake_ and pollWake_. Any status change that goes through DetectEventsNow writes to the event log. A status command run from the CLI needs a single synchronous pass on the calling thread. It must not start the workers, because that would mean running the whole monitor. It also must not log events, because a one-off report would otherwise pollute the log with "new device" style entries.

I'll add a public DiscoverAndPollOnce to Engine. It counts letters and disks, clears DetectRequest, runs discovery, marks detection done and runs the follow-up tick. It then clears the startup-pass and poll-request flags and calls PollStatus once, returning how many devices were found. To suppress logging I'll add a logEvents_ member that defaults to true. The new method sets it false for the duration of the pass, and DetectEventsNow returns early while it is false. I could have passed a parameter down instead, but the logging call sits deep in the discovery and poll paths, so a member flag is simpler. I need to restore the flag to true afterward. A test should check that the method returns the discovered count, that the state ends up populated, and that no event-log entries are written.